The version-string tests (check, builder, parser, through both the classic entry points and the codehdr namespace functions) have become long and repetitive. Many table rows exercise the same rule twice, and the loop messages and helpers are wordier than they need to be, so it is hard to see which behaviour each row defends. I want the three tests cut down to one representative row per distinct rule, with every behaviour currently covered still pinned. The file should read quickly and keep the exact-size buffer approach that lets the sanitizer build catch reads or writes past the end.

All three tests are table-driven. `Exact` makes a heap copy of exactly `size` bytes, so the sanitizer build flags any access past it. `VersionCheck` runs `VerifyCodeVersionFormat` over a long list of string/count pairs. `VersionBuild` checks that `BuildFormattedVerStr` either writes the expected string or leaves a `kUntouched` buffer alone. `VersionParse` checks how `ParseFormattedVersionStr` splits a string into its parts. The tables are correct; the trouble is that many rows duplicate each other.

In the check table, lowercase and wrong-prefix rows ("r01A02", "R01a02", "X01A02"), the truncated prefixes ("", "P", "R01", "R01A0"), and several long build tails ("…123456789", "…1234567890", "…123456789x") each establish the same rule more than once. For each rule I keep one row. Prefix passes with trailing text ("R01A02.3 x", "R01A02-3"). A non-digit after the build fails. I and O are excluded. A non-letter next to the letter range fails. A high-bit digit after the dot fails. A count of 0 passes anything. A count of 17 fails. A short string passes. The count boundary is covered by 7 versus 8. The nine-digit limit is covered by "…123456789x" versus "…12345678x". Both null cases stay.

The unterminated case currently uses a three-byte stack array. I move it onto `Exact("R01", 3)` so that a read past the third byte lands in heap memory the sanitizer watches, which pins "a count of 3 looks no further" more strictly. I am also dropping `CheckVersion(…, 256)`. I should confirm that the not-narrowed-to-a-byte behaviour is either covered elsewhere or deliberately given up. `Exact` itself can be a single expression built from `new char[]` and `memcpy`. The zero-fill that `make_unique` does is pointless here, since the whole buffer is copied over anyway.

For the builder, one success row each is enough: lowercase input folding to upper case, build 0, prelim with an in-range build, and a negative prelim that still counts as prelim. To keep the upper end of the letter range covered, I use 'Z' in the 99/99 row instead of 'I'. The rejected rows reduce to: major out of range, minor out of range, buffer too small, build 10, and the four characters next to the letter range ('[', '@', '`', '{'). Building the expected buffer with `strcpy` into `expected.data()` is simpler than `replace`. It fits because every success row has a size of at least strlen+1; the tight one is "R00Z00.0" in 9 bytes. I fold the untouched-buffer comment into the constant's declaration and shorten the message in the check loop.

For the parser, I keep the following rows: plain, no-build, a three-digit build truncated to 45, the first '.' found anywhere, one refusal mirroring the check, and the short-string rows "", "R01", "R01B7" and "R 5.9". Those show missing numbers reading 0 and a missing letter reading NUL. I replace the major/minor arithmetic with a call that passes null for all four outputs. That pins a more useful edge: a valid string with no outputs wanted still returns 1. The null-string call also gets all-null outputs and must return 0.

The other namespace checks stay as they are. `FormatVersion` refuses an out-of-range build. `ParseVersion` tells a missing build from a 0. I drop the extra prelim `FormatVersion` row, because the builder table already covers prelim output. What the trimmed suite must still hold is each accept/refuse boundary above, plus the guarantee that a refused build leaves every byte of the buffer unchanged.